Adding pictures converts every file one after another on the window's thread, so large adds are slow and leave the interface sluggish. Conversions should run across several worker threads. Each worker needs its own converter, and the decoded preview should still show once a file joins the list.

Today `convert` takes a single `conve` and an optional `DecodedPicture` callback, and the window hands it one converter owned by its thread. A `conve` is probably not meant to be shared between threads. So each worker needs a private one, and it should be created on that worker's own thread rather than up front on the window's thread. I will return a closure holding a shared slot that stays empty until the first call, then fill it with `std::make_unique<conve>()`. The slot is shared, not a plain member, because `std::function` copies the closure, and copies must still refer to one converter.

The preview callback changes too. A worker knows the source path, while `DecodedPicture` only receives the image. I will add `DecodedSource`, which also takes `ipath`, and wrap it per call so the window can store thumbnails by path until the file is listed. When no callback is given, `shown` stays empty, as before. A test should check that one closure creates exactly one converter across calls, and that the source path reaches the callback.